When a toolkit modal route (a dialog, sheet or drawer) is open over the studio, pressing Escape or sending the back request still reaches the studio beneath and closes its panel. The studio's own dialog is respected, but the toolkit's is not. The fix: any dialog over the studio should own Escape and back while it is open, and a dismissible one should close on them instead.

Today ScreenStack only knows about ModalRoute. It asks `ModalRoute::topmost` whether to close a route on back or to swallow Escape. StudioShell, meanwhile, yields Escape only when `StudioDialogs::openDialog` reports a studio dialog, and its back handler does not check for an overlay at all. So the two overlay kinds are each invisible to half of the handlers. A toolkit route over the studio lets Escape and back fall through to the panel. StudioDialogOverlay is a plain QWidget, so the stack cannot route back to it. Rather than teach each handler about both classes, I make both derive from a common ModalLayer base. It carries `topmost(window)`, `isDismissible`, `dismiss` and `isClosing`. The route maps these onto `barrierDismissible`, `close()` and `_closing`. The overlay maps them onto `dismissible()`, `finish(false)` and `_done`.

After that, ScreenStack's `requestBack` and its event filter go through ModalLayer. StudioShell's `handleKey` returns false on Escape and `onBackRequested` returns false whenever any layer is topmost, so the layer gets the key. An alert that is not dismissible still swallows Escape and refuses back. A test should open a ModalRoute over a visible panel, then press Escape and the mouse back button. It should check that the panel stays visible.